All-day dates are written into VEVENT text (the all-day DTEND and the date-only form of `toDTStringFromDate`) by formatting the day's start instant. That makes the written day depend on device settings, such as the time zone or calendar the formatter uses, rather than on the day itself. It can come out a day off or in an unexpected form. All-day values should be written straight from the calendar day, mirroring how they are read back, so round trips are exact on any device.

Today `dayOf` parses a date value with `CalendarDay::fromBasicString`, but writing goes the other way through `dayText`. That function builds a `DateFormatter` with `kDayForm` and no zone, and formats `day.start()`. So the text depends on two things agreeing: the zone `start()` was computed in and the zone and calendar the formatter defaults to. If they differ, midnight of one day can format as the previous or next day. The same applies where a day's start is not exactly midnight. Reading and writing are not symmetric, and that is probably the cause.

I could pass a zone to the formatter, as the timed form does with "GMT", but that only helps if it matches whatever zone `CalendarDay::start()` uses, and it still detours through an instant. It is cleaner to let `CalendarDay` render its own basic text, the counterpart of `fromBasicString`. Both `toDTStringFromDate` for the non-time case and the DTEND line in `createVEVENT` should use that. `dayText` and `kDayForm` then go away. Since `dayOf` only used `kDayForm` for its length check, that check becomes the literal 9 (eight digits plus the trailing "T"). I still need to check that `CalendarDay` has such a method, or add one that zero-pads year, month and day.

Tests should pin down a few things. Formatting a day and parsing it back must give the same day. `last.addingDays(1)` must render correctly across month and year boundaries. The output of `toDTStringFromDate(date, false)` must not change when the device time zone changes, including on a daylight-saving transition day.